When a table's catalog rows are lost, its columns are rebuilt as raw bytes from the records. Today deleted rows found later in free space can hold more variable entries than any rebuilt column reads. Those extra values are dropped silently, both when a table is exported and when it is previewed. Also, a zero-length entry always shows as NULL, even when the record proves no column is NULL. The fix should show such entries as empty values. The export and preview logs should also report how many stored values were left out, so users know the recovery is incomplete.

The row walk now counts several problems and reports them in LogExportSummary: refused rows, variants left out, records that fail to decode, and incomplete values. For a raw-bytes table, DecodeRecord hands each column its fixed bytes or its variable entry. Entries past the last column that reads one are simply never looked at. The layout is now built from every record taken, and deleted (ghost) records are included. A deleted row found later in free space, when the plan already exists, may still carry more entries than the plan has columns. Nothing tells the user those bytes were lost.

The decoder gives each DecodedRow a count of entries its columns do not read. It works this out from the plan's RawEntries (-1 when no column reads any entry, 0 for a table of named columns). On this side I add a matching entriesLeftOut counter to RowWalk. I add to it wherever a decoded row is consumed: in ExportRow and also in GetTableRecord, which the preview goes through. I report it through one small helper, LogEntriesLeftOut. Export calls it from LogExportSummary next to the failed-records line. RunPreviewWalk calls it after a walk that finishes normally, not on the early-return path that pops the preview rows back off. The helper keeps the message text in one place, so export and preview word it the same way. It logs nothing when the count is zero, so tables with named columns stay quiet.

The NULL-versus-empty change stays inside the decoder. A zero-length entry becomes empty only when none of the record's null bits is set. An entry the record does not store at all also needs the record to hold the table's full stored column count, since a shorter record predates the columns it lacks. Otherwise it stays NULL. This is the cautious reading, because with no column ids we cannot know which null bit belongs to which column.

Tests should pin down three things. A record with no variable part and no null bits shows its variable columns as Empty. Any set null bit keeps them NULL. A short record's missing entries stay NULL. The layout test now treats deleted status bytes as taken, so its list of refused statuses changes with it. It is probably also worth checking that a record with extra entries reports the right entriesLeftOut, including the -1 case where every entry counts.